Ward captions are compared with a private blank trim and a private ASCII case fold. Other parts of the project repeat the same trimming and folding by hand, so the rules for "same text" could drift apart between places. Caption matching should follow the project's one shared definition.

In wardcaption, SameCaption trims spaces and tabs with a local TrimBlanks and then compares the two views through std::ranges::equal, using a local FoldAsciiCase projection that lowers only 'A'–'Z'. Near-identical copies probably exist elsewhere, such as the inline fold in similarheader and AsciiLower in inidocument. That is why I want the shared helpers. I include blanks.h for TrimBlanks and asciitext.h for SameFoldingAsciiCase. SameCaption becomes a single call, and the local helpers and the <algorithm> include go away. I still need to check that the shared TrimBlanks treats exactly space and tab as blanks, as the local one did. Otherwise, captions with other whitespace could start or stop matching.

A test should pin down a few cases. Captions that differ only in ASCII case match. Leading and trailing spaces or tabs are ignored, and inner blanks are not. All-blank captions match each other. Bytes outside 'A'–'Z', such as UTF-8 letters, compare unchanged. Strings of different lengths after trimming do not match.